The test suite has grown heavy. Several tests check more than their names promise, and some of that is probably covered elsewhere. The GameController test for faction start positions also generates a small world and samples random placement locations over it. I want that test cut back to what its name says, so the suite stays lean and each failure points to one behaviour.

The test FactionsStartOnLandTheHumansFirstEachWithACityAndAUnit first checks each faction's home city and unit positions. Then it builds a map with smallWorldMap(7u) and calls getRandomPlacementLocation fifty times. For each result it decodes x and y into a map cell and a lattice point of that cell's grid. It asserts that aboveWaterAndBelowMountiantop holds for both the cell and the grid height. That second half is a separate concern: it tests the placement sampler against terrain data, not the starting layout the test is named for. It also pulls smallWorld.hpp and terrainImage.hpp into this file only for that purpose. I am dropping the sampling loop and keeping the per-faction start check as it is. I am not trying to shrink the loop count, because a smaller sample would still be off-topic for this test.

Once the loop is gone, those two headers are no longer needed. The worldMap type is probably still used here and likely arrived only through them, so I include world/worldMap.hpp directly. Before removing the loop, I still need to confirm that getRandomPlacementLocation's land and mountaintop constraint is exercised somewhere else, or decide on purpose to give that up. What must stay pinned is each faction's home location and its unit sitting at home plus 0.1.